Every program test file repeats the same boilerplate: a local ShotLine helper and a gtest fixture whose SetUp asserts that PrepareRoot succeeds, failing with "deviceprep failed". Put this in one shared place so the copies can't drift and new test files don't have to paste it in again.

Today each program test file, including the script-pages one with ScriptPagesProgram, includes program_runner.h. Each one defines its own ShotLine that builds "shot " plus WorkPath(name). Each one also declares a fixture deriving from ::testing::Test that asserts PrepareRoot() in SetUp. The copies are identical, so the fix is one shared header that wraps the runner and supplies both the helper and a base fixture. Most files then become a one-line alias, such as ScriptPagesProgram = ProgramTest. I prefer the shared fixture over a free helper each SetUp calls, because the fixture keeps the assert and its message in one spot.

A few fixtures, FormControlLines and SelectProgram, do extra setup by turning the progress bar off. Those stay as subclasses and call the base SetUp through ASSERT_NO_FATAL_FAILURE, so a failed prepare still stops the test before SetProgressBar runs. One thing to check: every program test file compiles with the new header, and no file still defines ShotLine locally. A leftover copy inside the anonymous namespace would make calls to ShotLine ambiguous.